When the app decides whether to run its own backend, it reads the merged settings (compiled-in defaults plus every settings file) once to check for a backend address. It then reads them again to get the Google addresses. One decision should rest on one read of the settings. Otherwise a settings file edited in between can make the two checks disagree, and the work is repeated for nothing.

Right now AppDelegate::runOwnBackend calls Configuration::infoDictionary() to see whether BACKEND_URL is present. If it is absent, LocalBackend::googleOptions calls infoDictionary() again to collect the Google keys. Each call merges all the sources afresh, so the address check and the Google options can come from different snapshots. The fix I prefer is to read the settings once into a local QJsonObject, use it for the BACKEND_URL check, and pass it to googleOptions. Another option would be caching inside Configuration, but that would hide later edits from every other caller. Passing the object in also means localbackend no longer needs to include configuration.h.

Every other caller of googleOptions must now supply the settings itself. The test setUp can pass Configuration::infoDictionary() directly. SignInSettings::fromInfoDictionary has the same repeated-read pattern, probably best served by a text overload that takes an already-read object. A test should pin down that googleOptions depends only on the object it is given. It should accept http(s) values, refuse a value with user information and report which key was refused, and fall back to the defaults when a key is missing.